When the programmer dialog opens, focus lands on the key name field instead of the first control of the window, the prefix field. Pressing F1 also does nothing, while users expect the desktop help key to open help. The dialog should start on its first control, and a plain F1 should open the help contents.

Right now OnInitDialog ends by calling keyNameEdit->setFocus(), so the caret starts partway down the form. A dialog should start on its first control, which is prefixEdit, so I move the initial focus there. The key name field is still reached by tabbing.

For help, eventFilter already catches keys application-wide through the installed filter. It routes Key_Menu to the key popup and checks Key_F10 against ShiftModifier. I add a Key_F1 case that calls OnHelpContent, which is what the Help command does, and then returns true. I only want bare F1, so the case breaks out when any modifier is held, the same way the F10 case checks its modifiers. That leaves Shift+F1 and similar combinations to the normal handling. Because the filter sits on qApp, I should probably check whether F1 also reaches it from other windows, such as the help view itself. A test should confirm three things: focus starts in prefixEdit, bare F1 opens help, and Ctrl+F1 does not.